When no update key is configured, the updater still fetches the control file and installs from it without checking any signature. It should use a key built into the program, and only when there is no key at all stop with a clear error before fetching anything.

Right now an empty public key is treated as "do not verify": StartConnection returns 0 and the server sees only a request for mkesm.inf, never a signature file. An empty setting is easy to end up with, so I want it to mean "fall back to the built-in key" instead. Only when both the built-in and the configured key are empty should StartConnection return its own error code, distinct from the signature error, and make no request at all. An unreadable key keeps returning wueSignature, as the test just above expects.

I am renaming the test to say that nothing is asked for. It clears both keys, then pins the new error code and an empty request list. Other suites have to publish a signed control file and set the site key. The start-up check now expects mkesm.inf.sig after mkesm.inf. The dialog probably needs to show a "no update key" explanation with the error code.